The extraction-run tests assume a Unix machine with SQLite built in. On a platform without /dev/full, or in a build without the database outputs, they fail for reasons unrelated to the code under test. They should skip those parts instead, so the suite stays meaningful on such builds.

Two places in this test file assume things that some builds lack. In NothingSelectedAndFilesThatCannotBeOpenedOrCreated, the final check runs against "/dev/full" and expects RunOutcome::kFailed plus exactly one new host message. On Windows there is no such device, so the run could fail for another reason or behave differently, and the message-count assertion would mean nothing. ADatabaseKeepsWholeFilesOnly writes to calls.sqlite through an OutputChoice of kSqlite. OpenCallStore now returns an error under SUITE_NO_DATABASES, and that error is not what this test is checking.

For the device case I return early only when fs::exists("/dev/full") is false, and not behind _WIN32. That keeps the earlier assertions of the test running and ties the skip to what it really depends on. For the database test I use a GTEST_SKIP under SUITE_NO_DATABASES, matching the sibling StopMidFile test, so the skip shows up in reports. Any other sqlite-format tests in this file probably need the same guard, and that still needs a look.